While a processing dialog is open, the application hints that come up as the user hovers or works inside it still go to the main window's status bar. There they are often hidden or far away. Hints should appear in the active dialog's own status bar, and in the main window otherwise.

Right now TMain_Frm::SetApplicationHint always stores the text in simpleText_ and puts it on simpleLabel_, the main frame's status label. It makes no difference whether a processing dialog has focus. The processing dialogs have their own status bar, so the hint should land there whenever one of them is active. I don't want every dialog to subclass or hook the main frame's hint logic. Instead I'm adding a routing helper in processing/ui/dialog_common.h that returns true when an active processing dialog has taken the hint. SetApplicationHint then returns early, and falls back to the old behaviour otherwise.

On the early return, simpleText_ isn't updated. That means the main frame keeps its previous hint while the dialog is showing the new one, so I need to check whether anything reads simpleText_ expecting the latest hint. The routing helper and the dialog-registration side still need implementing. Tests should cover both cases. With no dialog active, the hint reaches simpleLabel_. With a dialog active, it reaches the dialog and the main label stays unchanged.